The OSD popup classes hold their private data through raw owning pointers with hand-written deletes in their destructors. This is easy to get wrong and leak. Ownership of the private data should be automatic and clear, with no change in how the popups behave.

Today PopupWidget sets d to nullptr in its initializer list, allocates PopupWidgetPrivate in init(), and deletes it in its destructor. RoundedOsdWidget does the same, and its destructor also deletes flatWidget, iconLabel, progressBar and textLabel by hand. OsdWidget holds a raw d pointer as well. I want each d to be a std::unique_ptr, created with make_unique in init(), which means adding <memory> to each header.

The private classes are only forward-declared in the headers. So each destructor has to stay out of line, defaulted in the .cpp where the type is complete. An inline default would not compile with an incomplete type. For RoundedOsdWidget, I still need to check who owns the four child widgets. If they have Qt parents, the default destructor is fine. If not, their cleanup belongs in the private class. A test should confirm that creating and destroying each widget neither leaks nor double-frees.